The tests that check a save refused because another station holds the meet's write lock only work against a local SQLite file. They take the lock with raw SQLite statements and open the other station by file path, so they cannot run when the meet lives on a server. They should hold the lock and reach the same meet on either engine.

Right now saveFromAnOutdatedGridIsRefused simulates the competing station by running "BEGIN IMMEDIATE" on the meet connection. It then clicks Apply, expects the "Another station was saving…" notice, and runs "ROLLBACK". That is SQLite syntax, and it means nothing on a server engine. The ROLLBACK also never runs if VERIFY_MESSAGES bails out of the test early, so the lock can leak into later checks. I'll put a scoped TransactionGuard on meet.db() around the expectations and the click. The guard takes the engine's own write lock, and leaving the block releases it without a commit, so this works on either engine and the early-exit case is covered.

The same pattern is in the numbering tests, which need the same fix. The other-thread writer there should commit through the guard. OtherStation also opens by databasePath(), which names no meet on a server run. It should copy MeetServer and open meetLocation(). The test must still pin down two things: once the lock is released, the rows are still unchanged (theirRows), and the retried save succeeds.